The source does not follow one formatting style. Trailing comments on member lists are padded to wide, hand-chosen columns. Some short bodies are crammed onto one line while similar ones are not. Function braces sit on their own line in some files and on the signature line in others. Include order and line wrapping also vary from file to file. This makes diffs noisy and reviews slower. I want the whole project, headers and tests alike, reformatted to one consistent style, with no change in behaviour.

In the ChannelSheet struct, the trailing comments on members like bandFileName, pendingFileName, band and row are padded to a shared column, and that column sits well past the longest declaration. The two editorStateAs overloads, one const and one not, put their whole bodies on one line. Other files have the same spread. Test helpers like readAll and writeAll put the opening brace on its own line. Some includes are out of order. Long initializer rows and parameter lists wrap wherever someone broke them by hand.

I want a formatter run, not hand edits, because hand alignment drifts again with the next edit. Under the style I'm applying, trailing comments line up one space past the longest declaration in each block. Function braces go on the signature line. Short member functions with more than one statement, or with templates, get their bodies split onto their own lines. Overlong aggregate rows break one element per line. The content must stay the same in every case. The editorStateAs templates keep their any_cast returns, and hasCurrentRecord keeps its condition. Nothing else in the file changes, only its layout.

The edge cases are the places where reformatting could alter meaning. Moving an include could surface a hidden dependency: CommonDialog.h now comes before AppInfo.h, so I need to check that each header compiles on its own. Lambdas inside test case tables must keep their statements in the same order. No new tests are needed. The check is that the full build and the existing test suite pass unchanged.